The benchmark suite measures reading a document, painting the detailed grid of a million records, and typing a formula into a running total. It does not yet cover explaining a cell, which the new explain view does every time the selection moves. Add a benchmark that explains the middle record of a million-record table. It should cover both a plain arithmetic workload and a running total. It should report how many lines the explanation holds and how many cells read the explained cell. Without this, a slow explanation on large documents would go unnoticed.

Today the benchmark file covers three things: reading and linking, painting the grid at several scroll positions, and editing a formula in W2 and painting the new values. Nothing times the explain view. Following the selection means asking an ExplainTree to explain one cell of the kernel's results, and on a million records the cost of walking precedents and dependents is the open question. The file's header comment lists what it measures, so I extend it with this case.

I add one benchmark, BM_ExplainCell, parameterised by an argument: 1 loads workloadArithmetic into W1 and 2 loads workloadRunningTotal into W2. A running total probably has a long chain of precedents, while arithmetic cells only read their own record. It is worth seeing both.

The benchmark should measure explanation on results computed before, not the first computation. So before the loop I force a value by reading the last record of the last field. I construct the tree once outside the loop. Each iteration explains the place made of the table index, the last field and record 500'000, which is the middle, the same place the selection would give. I keep lineCount alive with DoNotOptimize. After the loop I report lineCount as "precedents" and the size of dependents as "dependents". These counters pin down that the explanation is non-empty and let a reader see that a change in time comes with a change in tree size. The file needs the ExplainTree header. Other files add the view itself; the benchmark does not depend on them.